The test sources do not match the project's formatting style. Some statements run past the column limit, and one call is wrapped although it would fit on one line. Reformatting should bring them back into line, with no change to what the tests check, so that later edits to these files produce clean, meaningful diffs.

In the test TheCallsPointerTypeChoosesSzamol, the EXPECT_EQ that compares the output of PW->SZAMOL() with the expected "Mértani közép:  1.41" line is split across two lines. Counted in characters, the joined statement probably fits the column limit exactly, so the formatter wants it on one line. By byte count it would look too long, because the accented letters take more than one byte each; the formatter counts columns, so I follow that. The same pass splits two statements in other test files that run past the limit: the expected text in the Report test WithoutCallers, and the cp852 round-trip check.

I am deliberately not touching anything a test compares. The expected strings, the _cp literal and the \r\n endings stay exactly as they are, because these tests pin down the exact console output. The only thing to confirm is that the tests still compile and pass unchanged.